When the program saves a file it got from the device into a PC folder, and a symbolic link already sits at that name, the write follows the link. It overwrites whatever the link points to, which may be outside the folder. For files made from device or backup bytes, the link at that name should be replaced by the new file. The link's target should stay untouched.

Today replaceFile resolves the path through writtenPath, which follows the chain of links to the final file. It writes a temporary next to that file, copies that file's permissions and renames over it. That suits files the user set up as links on purpose. It is wrong for names the program fills from outside bytes, such as a device read in DeviceLink::readFile, where a link is nothing the user chose. I keep replaceFile as it is for its current callers and add replaceEntry. The new function works on the entry at the given path itself. Both go through one shared helper that takes a QFileInfo, so the temporary, flush, permission and rename logic is written once. Putting a "follow links" flag on replaceFile would be the other way, but two names read more clearly at each call site.

There is one edge case. When the entry is a link, QFileInfo::permissions reports the target's permissions. A link replaced as an entry has none of its own to keep, so in that case I use the default owner read/write, group and other read. The device read path switches to replaceEntry. Backup writes are probably worth a look too. A test should put a link at a device file's name, read the file, and check that the name is now a regular file with the device bytes while the old target still holds its own bytes.